The engine's step benchmarks cannot yet be set beside the lean baseline for a classic move. Group removal is timed only on the existing sample set, and on classic boards only the closing up after a settled fall is timed on its own. The board work of a classic move, where the fall and closing up now happen together on the game's hot path, has no row at all. I want step rows that cover a classic move's removal and its combined fall and close-up, so the engine's cost per step can be compared directly with the lean engine's play step.

Today the step bench has `BM_StepRemoveGroup` on the general samples and `BM_StepFallWellsRocks` for the fall with wells, rocks and glass. `BM_StepCloseUp` times `CloseUpLines` on classic samples that have already had their group removed and their fall applied. The lean baseline step rows time the lean engine's listing of groups and its play of a classic move on the positions of 40 random games, so nothing on the engine side matches the play row. The move path for plain play now calls `FallAndCloseUp` after `RemoveGroup`, so timing the fall and the close-up separately no longer reflects what a playout costs.

I am adding `BM_StepRemoveGroupClassic`, which runs `RemoveGroup` through the existing `Steps` helper over `ClassicSamples()`. I am also adding `BM_StepFallCloseUpClassic`, which prepares its samples once in a static. It copies `ClassicSamples()` and applies `RemoveGroup` to each sample's group, then times `FallAndCloseUp`, returning a board cell so the result is used. Taken together, the two rows match the lean baseline's play step. I am keeping `BM_StepCloseUp`, but rewording its comment, because closing up on its own still happens after a gravity change or the transformer. Both new rows are registered next to their neighbours.

The precomputed samples must have the removal applied before the timed step, and each iteration presumably works on a copy inside `Steps`. Whether the combined step gives the same result as the step-by-step rules is checked by the new randomized gravity test, not by the bench.